Normalising a site URL is supposed to give a text that normalises to itself, because saved sessions are keyed on it. For schemes other than http and https that fails today. Cutting the trailing "/" can leave blanks that the parser drops on the next read, for example an opaque path made of many " /" pairs. Normalisation gives up after a fixed number of rounds, so such input can come back still changing. The result should be stable however deep the blanks go. Separately, both installers carry identical code that turns an origin into its "/v1" API base. They should share one copy.

Right now `normalize_once` parses the trimmed site and strips trailing slashes and "/v1" segments. It clears the query and fragment, then returns `serialize_without_trailing_slashes`. `normalize_site_url` re-runs it for at most 8 rounds until the text stops changing. The trouble is that each round only peels one layer. An opaque path like " / / / /" loses its last "/" and is left ending in a space. On re-parse that space is dropped, and only then can the next "/" go. Input with more layers than the bound comes out unstable. Unicode white space behaves the same way, since `normalize_once` trims it before parsing.

I want the serialisation itself to cut everything the parser would drop, all in one pass. That means trailing '/', bytes at or below 0x20 (C0 controls and space), and whatever `url::trim_unicode_whitespace` removes from the end. I repeat this until nothing more comes off, because each kind of cut can expose the other. For http and https the serialiser probably percent-encodes blanks, so this should not touch them. It needs its own helper: `api_base_url` still wants plain `serialize_without_trailing_slashes`.

Some inputs still need a second round. With a dot segment, "f:/.//" becomes "f:/.", which the parser then reads as "f:/". So I keep the loop but drop the arbitrary bound. Every round that continues must produce a strictly shorter text, and I break as soon as the text is unchanged or not shorter. That guarantees the loop ends without guessing a round count.

The installers' duplicated `api_base_from_origin` moves here as one shared function that strips trailing slashes from the origin and appends "/v1". Both the Claude Code and Claude Desktop install paths call it. Tests should check three things: a deep " / / / … /" opaque path normalises to a text that normalises to itself; "f:/.//" ends as "f:/"; and trailing Unicode white space after a slash is removed. Http URLs should keep their current results. An origin with several trailing slashes should give exactly one "/v1".